Today a client who still has service orders can be deleted from the client registry. Those orders are then left with no client: no name on them or in the reports, and they cannot be saved again until another client is picked. Deletion should be refused with a clear message while the client has orders. That refusal must also hold when an order for that client is saved at another workstation while the delete confirmation is still open.

Right now FormCadastro::BtnExcluirClick asks the question, opens a Transaction and goes straight to cds_->applyUpdates. Nothing checks whether other tables still point at the row. So deleting a client just drops it, and its ORDEM rows keep a dangling CLIENTE. The check has to run inside the same transaction, after the question has been answered. A check made before the dialog would miss an order saved at another workstation while the question waits. So I'll add a virtual hook in the base form, antesDeExcluir(tr, chave), that is empty by default and called just before applyUpdates. TFrmCliente overrides it. It first locks the client's row with "with lock", then counts ORDEM for that client. If the count is above zero it throws DbError("Cliente possui Ordens de Serviço e não pode ser Excluído !!!"). The existing catch probably shows that message.

The other direction matters too. TFrmOrdem::BtnSalvarClick updates CLIENTE for a new order but ignores the affected-row count. It should throw "Cliente não está Cadastrado !!!" when that count is zero, so an order never gets stored for a client who was just deleted. The tests should cover four cases. A client with an existing order stays, and the message appears with flags 16. A client who gets an order from another workstation during the question also stays. A client without orders is deleted and logged as "EXC Cliente 00000005". Finally, a new order whose client is deleted before saving is not stored, and the form stays in insert mode.